Several grid effects outside the particle family (Cluster, Tangle, Murder, Yuck, Loops, Worm) reach into the particles directory's bounds helpers for basic grid chores. These chores are clearing velocities, getting the grid scale, checking whether a point is on the grid, and setting or plotting a cell. That ties unrelated effects to particle internals. These effects should depend only on the shared effect kit, with behaviour unchanged.

Cluster's step calls bounds::clearVelocities, bounds::gridScale and bounds::onGrid, and it draws with bounds::plot. It pulls these in through the particles bounds header, even though it already includes the kit header and uses kit::Blend elsewhere. The sibling effects do the same, and Loops also uses the form of onGrid that takes a margin, here 30.0f * s. None of these effects are particles, so the include is a stray dependency. The clean fix is for the kit to offer the same helpers, so each file drops that include and calls kit:: instead.

I could keep a thin forwarding alias in bounds, but then the cross-directory include stays, so I switch the call sites instead. What matters is that the kit versions match the old ones exactly: the onGrid boundary test including the margin overload, gridScale's value, and how plot places a fractional position. Otherwise jiggling points in Cluster would start snapping back to their targets differently. Any remaining users of particle_bounds.h still need a look before that header changes. A good test renders a few frames of each effect with a fixed seed and checks the output is identical before and after.